When a large file is browsed, the program stops painting and looks frozen until the whole walk is finished. The walk does not need to be cancellable, but the window should keep repainting while it runs. In the browse window's file tree, long captions are cut off at the edge. They should widen the column and let the view scroll sideways. The first column of the property list is also a little too narrow. Texts in the extract window should show line breaks as a visible mark, the way the browse window already does, and all of its columns should fit their contents.

Right now `BrowseFile` creates a plain `TContextBrowse` and walks the file on the GUI thread. Nothing in that walk gives the event loop a turn, so the window does not repaint until the walk returns. The walk already asks its context `Cancelled()` as it goes, which makes that query a natural hook. I will subclass the context in the browse window. The override calls `QApplication::processEvents()` at most once every 50 ms, timed with a `QElapsedTimer` that starts in the constructor, and it always returns false. That keeps the walk uncancellable, as wanted. Moving the walk to a worker thread would need the tree-building and the `running_`/busy handling redone, and that is out of scope here. A fixed time interval is better than counting calls, because how long each call takes depends on the file.

Pumping events mid-walk means the user can interact with the window, or close it, while `running_` is true. That still needs a look. The existing `running_` flag and the busy state set through `TContextUI` are probably what guard against re-entry. I should check that `BrowseFile` cannot start again while a walk is running. I should also check that closing the window waits for the walk, and does not destroy `context_` out from under it. Clearing `lvBrowse`, `tvFile` and `PropertyList` before the walk stays as it is.

On the layout side, the `tvFile` header is hidden, and its single column stretches, so long captions are clipped. I will turn off last-section stretching and set column 0 to `ResizeToContents`. The column then grows with its captions and the view scrolls horizontally. The first `lvBrowse` column goes from 160 to 180.

`OneLine` currently lives in this file's anonymous namespace, and the extract window needs it too. The shared header for tool windows is being renamed from `tool_run.h` to `tool_window_support.h`, and it becomes the common home for `RunGuarded`, `TClosingProgressContext` and now `OneLine` as an inline function. Every includer has to switch to the new name. The extract window then wraps its text column with `OneLine` and resizes every column, not just the text one. For tests, two things should hold. `OneLine` should turn both "\r\n" and a bare "\n" into a single ↵ each. A browse context's `Cancelled()` should always return false.